Today a station downloads the published exam with every answer key inside it, so the key sits in the station's memory and in its resume file for the whole run, where the examinee could read it. The station should hold only blank keys while the examinee works, and its resume and journal files should be readable by the examinee's account alone. After the examinee finishes, the station should still show a scored result, using the keys released for that run. The end-to-end station test has to prove all of this instead of asserting that the key is present.

The end-to-end test currently does the opposite of what we want. After `ClickVariant` it turns `ExaminerMode` off, walks `ForEachDocument` and expects each `doc.Answer()` to equal the key pattern, one letter per question, moving from A to E. That check only passes because the station receives the full project. Once publishing splits the keys off, which the shared `PublishProject` in the fixture now does through `SplitAnswerKeys`, the check has to be inverted. The hash now comes from the shared `PublishProject`, so the `ProjectHash.h` include is no longer needed here.

During the run I want a small `keysOf` lambda that collects `TrueAnswer()` from every document. I'm reading `TrueAnswer` directly instead of `Answer()` so that I don't need to flip `ExaminerMode` back and forth. The in-memory tree should give five strings of five spaces. Memory alone doesn't cover it, because the resume file is what survives a restart. So I run `POLLARIS_ADMIN project dump` on `ExamRun()->ResumeFile()` and check its output. I want exactly five `"TrueAnswer": "     "` entries and no entry whose key starts with A. Going through the admin tool means I don't have to decode the resume format inside the test. I give it 30 s and fail on a non-zero exit, printing stderr.

The files themselves are covered too. Both the resume file and `JournalFile()` must exist, and their group and other read and write bits must all be clear. I assert existence first, so that a missing file can't slip past as "no permissions". The exact mask check on `permissions & others` is 0. It does not pin the owner bits, because those can differ between platforms.

After `Finish(*form, {1, 0})` the server should release the keys, and the tree should carry the real ones again. `keysOf` should return "A    ", " B   ", "  C  ", "   D ", "    E". The answered sheet has B on question one, which is wrong, and D on question four, which is right, so `CorrectCount` is 1 and `InCorrectCount` is 1. Those two counts are what show the result card is actually scored by released keys, rather than merely rendered. Release probably depends on the exam showing the examinee the result. The fixture's deployment rows still need a look to confirm that AutoResult is set for this exam, or the post-finish assertions will see blank keys.

Other parts move with this. The station's download and resume saving must keep blank keys and restrict file modes. A finish step must fetch and merge the keys. The admin console test and the station attack test have to agree with the split project and with the new keys table. I keep this test focused on the station's observable state: blank keys before the finish, the owner-only files, and a correct score after.